In a contingency solve, an island's lost or added generation lands on its swing bus alone. Outages should be able to use a generator response other than "swing", where the change is shared among the island's units. Without controls acting, that sharing has to settle inside the reactive-limit loop. A unit's change in P moves its Q and can change which buses sit at a limit, and a limit change moves losses and so the shares. Solving the outage end to end once per sharing pass wastes the base case's chord factors and costs too much over thousands of contingencies.

Today `q_limit_loop` takes the schedule, the held flags, the voltages and an optional chord base. It has two exits. Without `enforce_q_limits`, one `solve_once` sets `converged`. With it, `batch_rounds` does a loose solve, switches buses in rounds and ends with a tight solve. After that, the one-bus-at-a-time loop holds the worst violator or releases the worst wrong-side bus and solves again. It breaks when neither is found. Nothing changes active power while this runs, so any sharing of an outage's mismatch has to happen outside the loop, by calling the whole solve again.

I want the sharing to run inside the loop. So `q_limit_loop`, `dc_rounds` and `solve_with_q_limits` each take a `Sharing *`, the two declared in headers defaulting to null so existing callers don't change. Where the loop reaches a settled reactive state, meaning neither a bus to hold nor one to release, I call `share_step` instead of breaking. If it returns `settled`, I break as before. If it returns `gave_up`, I return with `converged` still false. If it returns `again`, I let the loop fall through; with nothing to hold or release, the next pass solves on the moved schedule with the same `Chords`. The path without q-limits gets a similar loop: solve, step, repeat while the step says `again`. A failed solve returns at once, and `converged` becomes `step == settled`.

In `batch_rounds`, the loose solve already leaves the balance close. I take one sharing step there so the tight solves start near their shares. I then call `forget_passes` so that step doesn't count toward whatever pass limit the sharing keeps; I should check that in sharing.h. A `gave_up` at that point fails the batch.

Edge cases. With `share` null, every branch reduces to the old behaviour: the step is treated as `settled`. That keeps the base case and swing-mode contingencies identical. I should check that an `again` step can't loop forever in the reactive-limit loop; it probably relies on `share_step` eventually giving up, and on the loop's own pass bound if one exists. `dc_rounds` calls `q_limit_loop` once per round with the same `Sharing`, so the shares carry between DC rounds. That seems right, but it deserves a test with an LCC line in service. The path with controls acting doesn't pass the sharing in. It uses `settle_sharing` around the whole solve instead.

Tests should cover several things. First, a null sharing gives bit-identical results and iteration counts to today. Second, an outage with a participation response converges with its island's mismatch spread by the shares, and the swing bus takes only the residual. Third, a case where a sharer's change pushes a PV bus onto its Q limit still ends with both the limits and the shares settled. Finally, a sharing that gives up leaves `converged` false.